The pages take too long to appear at start-up, and the per-widget style sheets on the captioned frames are part of that cost. The summary page's orange "Frame4" box should be built the same cheaper way as the other captioned frames. It should keep its current look: caption on the border, thin grey border, orange fill. It should also keep its name, position and the rows laid out inside it.

Today `SummaryPage::buildControls` creates Frame4 with `MakeFrame` as a `QGroupBox` and then gives it a style sheet. The sheet sets a 1px #a0a0a0 border, an 8px top margin and an orange background clipped to the margin. It also places the title in the margin, 8px from the left with 0 2px padding and the same orange behind it. Every style sheet like this pulls the widget through the style-sheet machinery, which slows start-up. The shared `Frame` helper in the other page file is moving to `TitledFrame`, which draws the caption on the border itself. Frame4 should use it too, rather than staying the one stylesheet holdout.

I pass `{8, 0, 2}`, which probably means an 8 top margin, no corner radius and 2 padding, matching the old sheet. The helper uses `{9, 3, 3}` for its rounded version. Without `MakeFrame`, I set the object name "Frame4" myself and place the frame with `SetGeometryTwips` at the same twips rectangle. `SetBackground` with `Colour::LightOrange` replaces the sheet's fill. I still need to check that the caption's backing and the margin strip above the border look as they did. The variable is no longer a `QGroupBox*`, so any later use of frame4 needs a look to be sure nothing relies on group-box API. A test should find the widget by name and check its geometry, its caption text and its orange background.